The per-thread message queue fails in three ways today. PostQuitMessage is an ordinary posted message, so it is lost when the queue is full, and a filtered peek or GetMessage can skip it. If a call run on another thread throws or the thread ends mid-call, the sender waits forever. If a thread's wake descriptor cannot be created, the thread still starts with a queue that can never wake it. The quit request should behave as on Windows: it is never lost and it ignores the message range. Senders should always get an answer, and a thread that could never be woken should be refused when it is created.

Right now `PostQuitMessage` builds a WM_QUIT `MSG` and passes it to `plat_post`, so it goes into `q->msgs` like any other message. That causes two problems. If the queue already holds its limit of messages, the post fails and the request is gone. And `PeekMessageA` only returns messages in `[min, max]`, so a loop that peeks a narrow range never sees the quit. Windows keeps the quit as a flag on the thread instead. I'll do the same: give `Queue` a `quit` bool and a `quit_code`, set both under the lock in a new `plat_post_quit`, and wake the thread. `PeekMessageA` first looks for a matching posted message. If none matches and `quit` is set, it synthesises WM_QUIT with the code in wParam and a tick-count time, for a null hwnd or `thread_only`. It clears the flag only with PM_REMOVE. Asking twice sets the flag twice but it is taken once, so the Hostrig test must now expect no second WM_QUIT after the loop ends. `plat_wait_wake` must count `quit` as pending, or a thread could sleep with a quit waiting.

The second problem is in `serve`. It pops a `Call`, runs `c->fn`, and then calls `finish(c, 1)`. If `fn` throws, or the thread is ended while inside it, `finish` never runs. The sender in `plat_call_on_thread` then polls forever, and its `Call` refers into a frame that never returns. A small RAII `Finisher` holding the call with a default state of 2 fixes this. `serve` sets the state to 1 after `fn` returns, and the destructor always calls `finish`. State 2 probably already goes down the sender's existing failure path, so the sender gets FALSE. The exception itself still propagates to the serving thread's own code, which is the right owner for it.

The sender's wait loop has a related weak spot. If `poll` fails with anything other than EINTR, it breaks out while the call may still be queued or running against its stack. That wait must not give up. On such an error I'll sleep a millisecond and keep checking `c->state`, draining the wake fd and serving its own calls as it does now.

Third, `Queue` creates its eventfd in the constructor and never checks the result. `current_queue` registers the queue even when `wake_fd` is negative. I'll make `current_queue` return null in that case, without registering anything. Every caller then needs a null check. `plat_serve_calls` and `plat_serve_while_waiting` do nothing. `plat_wake_fd` returns -1. `plat_wait_wake` returns at once. `PeekMessageA`, `plat_call_on_thread` and `plat_post_quit` set ERROR_NOT_ENOUGH_MEMORY and fail.

`queue_attach_current` has to return a bool so the thread trampoline can record whether it got a queue. `CreateThread` then fails with ERROR_NOT_ENOUGH_MEMORY and does not hand out a handle. `GetMessageA` should check `plat_wake_fd() < 0` before its loop and return -1. `PostQuitMessage` becomes a thin wrapper, and the header must declare the new function and the -1 case.

The tests need to cover three things. First, a call that throws makes the sender return FALSE with ERROR_INVALID_THREAD_ID, the target catches the exception exactly once, and the target keeps serving later calls. Second, with the queue filled to PLATFORM_QUEUE_LIMIT, two quit requests still produce a single WM_QUIT with the right code, even through a range that excludes it. After that a WM_QUIT-only peek finds nothing, and a full-range peek returns the posted WM_USER before any quit. Third, lowering RLIMIT_NOFILE so only the thread's end event fits makes `CreateThread` fail.